Several analysis tabs each carry their own copy of the grey two-position slider-switch artwork and the code that builds a toggle button from it. The tabs are the harmonic analysis view, dynamics, oscilloscope and linear analysis. Every one of them also overrides the first-slot, second-slot and hardware thread setters separately, only to run the same reaction to an engine change. The duplication makes the switch look easy to change in one place and miss in others, and it triples the work for each tab. The switch should be defined once, and each tab should react to an engine change in one place.

In the harmonic analysis component, the anonymous namespace holds two SVG strings for the switch. They differ only in the knob's x position, 7 for off and 17 for on. Next to them is `greyIcon`, which parses an SVG into a Drawable and recolours black (0xff000000) to grey (0xff999999). Next to that is `makeSwitch`, which builds an ImageOnButtonBackground `DrawableButton`. It sets the off and on images, turns on clicking-toggles-state, and makes both background colours transparent. The constructor uses these to build `sweepSwitch` and `logLinSwitch`. The dynamics, oscilloscope and linear analysis components have the same SVGs and `greyIcon`. Those three write the button setup inline instead of calling a helper.

The first step is to move the two drawables and the button factory into one shared header, a small SwitchIcons helper in views. It gets a create-off function, a create-on function and a `makeSwitch`. Each component keeps its own `switchOff`/`switchOn` members. That matters because `DrawableButton::setImages` copies the drawables, but the ownership pattern the components already use still works unchanged. Keeping the image creation apart from the button factory, rather than having `makeSwitch` create its own images, also preserves today's split, where both of harmonic's switches draw from one pair of images. After the move, each component's namespace keeps only what is its own, such as `frequencyTicks` and the label-number helper here. The oscilloscope used to create `modeSwitch` early in its constructor and configure it later. It can now be built in one go at the point where the icons are made.

The second duplication is the three overrides of `setFirstSlotThread`, `setSecondSlotThread` and `setHardwareThread`. Each one calls the `ParentTabComponent` base and then does one tab-specific thing. Harmonic calls `hideGraphInTwoD`, dynamics calls `forgetComputedBursts`, and the oscilloscope calls `takeLatencyOf(thread)`. A single virtual hook, `engineChanged(const std::shared_ptr<AudioThread>&)`, called by the base after it stores any of the three threads, lets each tab override one function. Harmonic and dynamics ignore the argument. The oscilloscope needs it, because `takeLatencyOf` reads the new thread.

I'm choosing a base-class hook over a shared free function that all three overrides call. With the free function, each tab would still have three overrides, and any new slot setter would silently miss the reaction. The base should probably declare `engineChanged` with an empty default body, so tabs that don't care need not override it. The three setters in `ParentTabComponent` must call it after assigning the thread. That base class, and the headers that declared the old overrides, still need updating. I also need to check whether any other tab overrides the setters.

Edge cases come from the order and the argument. The hook has to run after the base stores the thread, because `hideGraphInTwoD` may read the current engine state. A null thread may be passed when a slot is cleared. The oscilloscope's `takeLatencyOf` already received that null before this work, so its handling of it should be checked rather than assumed. The switch visuals must stay identical: same SVG geometry, same grey, transparent backgrounds, and toggle-on-click.

For tests, the switch factory should return a button whose clicking toggles state, and the created icons should be non-null. A tab-level test should set each of the three slot threads in turn and check that the hook fires every time. For harmonic, that means the 2D graph is hidden. For dynamics, the computed bursts are cleared. For the oscilloscope, the offset follows the latency of the thread just set.